Fetching the start of a huge message over IMAP fails instead of returning its first part, because the reply exceeds what libcurl accepts. Fetching should return the message's opening bytes reliably. When a fetch fails, the test should report the real error message rather than an empty comparison.

Today the reader caps a fetch at kFetchLimit, 256 KiB, on the idea that a report or reply says what matters early on and an attachment may be huge. libcurl refuses a reply of more than 300 KiB and counts some bytes twice, so a 256 KiB fetch of a huge message can cross that line and fail. The header comment should say this, so nobody raises the limit again. Halving the limit to 128 KiB leaves room under 300 KiB even if every byte counts twice. I would rather not rely on a libcurl setting, since the limit itself is the value we control, and anything past 128 KiB is probably attachment anyway.

The test for a huge message now compares value_or(QByteArray()) with the expected start. When fetch fails, that shows only two byte arrays that differ and hides the cause. I will make it assert that the result holds a value, print error().message when it does not, and then compare the value with huge.left(ImapReader::kFetchLimit). That pins down both that the fetch succeeds and that exactly the first kFetchLimit bytes come back. Other callers that depend on the old size probably need a look.